The row-line biography benchmark reports the bare libxlsxwriter run's peak memory as the peak of the whole direct process. That process also reads and replays the recorded calls, so the figure is wrong. That skews the peak-memory ratio the goals are judged on. The report and the ratio should use the library's own peak.

Right now the direct line and memoryRatio both take direct.peakKb. That is the peak of the whole child process that plays back the dump. The bare run's result is already read into a bench::BareRun, and that result carries its own peakKb. The time already comes from directSeconds, and the describeBareRun text already comes from bare.book. So swapping direct.peakKb for bare.peakKb keeps the printed line and the ratio consistent with what the bare run itself reported. The playback reader is probably being reworked to decode calls into memory first. If so, the process peak would include that buffer, which is one more reason not to compare against it.

The same swap is needed in the other benchmark mains that print a direct line. Any "above baseline" difference there should also subtract idle.peakKb from bare.peakKb. A check should confirm that the printed direct peak equals the value the bare run wrote. It should also confirm that the ratio divides by it.